When the interpreter refuses memory during a module call, such as the str for a node's HTML, the module still holds its kept freed blocks. That address space could have satisfied the request. The kept memory should be given back, just enough of it, and the request tried again. When nothing kept is enough, the heap should end up pressed, as it does when the module's own mapping fails.

Today the heap only makes room from kept blocks for its own mappings. Heap::press handles the case where nothing kept can help. An allocation the interpreter makes on the module's behalf, like PyUnicode_New in html_str_of_node, fails outright even while kept large blocks sit unused. I'll add Heap::make_room_for(bytes). It loops over the existing make_room with a Room, asking for the shortfall each time, until system.mapped has dropped by at least bytes. It returns true if that happens and otherwise presses and returns false. Reusing make_room keeps this on the same path the module uses for its own mappings, instead of emptying everything the way give_back_all would. The free-threaded build simply returns false. The caller clears the MemoryError and asks once more.

The test should keep two or more large blocks and check two things. First, 5 MiB succeeds, leaves two kept, and does not press. Second, 64 MiB fails, empties what is kept, and presses.